The rotation-refusal tests build their AVIF image sequence at run time with an encoder helper. This ties them to whatever encoder the test machine has and to how that encoder behaves. The "avif-sequence" case should read a fixed, checked-in sample file instead, as other cases already do.

Right now the data function writes sequence.avif into the temporary directory by calling encodeAvif on m_picture and its mirror, with durations of 100 each. The "avif-sequence" row then points at that written path. The other rows either use m_files or files written the same way, apart from the icon case, which already reads a checked-in sample through dataFile. Generating the sequence on the fly depends on the local AVIF encoder, and its output can vary between versions. Neighbouring tests are probably moving the same way. The animated-image test is replacing its generated three.avif with a stored file, and a HEIC thumbnail case is doing the same, so those two generated fixtures go away.

I drop the writeFile call and point the row at dataFile("avif-sequence-rgbw.avif"). The row keeps its tag, its single turn and its "refused" destination, so the test still checks that rotating a multi-frame AVIF is refused. The sample file has to exist in the test data directory. It also has to really be a multi-frame sequence, or the refusal would be tested for the wrong reason.